Every owner-drawn control, the combo box included, repeats the same handling for background erase, enable and disable repaints, and storing and returning its font. The copies can drift apart, and each new control has to add them again. These common answers should live in one shared place, with the combo box keeping only the behaviour that is its own.

Right now ComboProc answers WM_ERASEBKGND with 1 itself. It stores the WM_SETFONT handle in controls::kFontSlot and repaints without erasing when lParam asks for it, and returns that slot for WM_GETFONT. Everything else goes to DefWindowProc. The button, edit, tree, tab and static procedures carry near-identical copies. The only real difference is that the static control invalidates with erase TRUE. So I'm adding controls::DefControlProc, which takes an erase flag defaulting to FALSE, and routing each procedure's default case through it instead of DefWindowProc.

The combo box keeps its own WM_ENABLE, because on disable it first calls CloseList, so the shared repaint alone isn't enough. It can drop its erase, font-set and font-get handlers. FALSE matches what it used before, so it doesn't pass a flag. A test should pin down three things: WM_GETFONT returns whatever WM_SETFONT stored, WM_SETFONT with lParam set invalidates, and disabling an open combo still closes the dropdown.